The lossless JPEG fuzzer skips any picture above a fixed pixel count that it chose for itself. That cutoff is not the size rule the application uses, so the fuzzer never exercises the pictures the application really admits near its limits, and refuses some it would decode. The fuzzer should admit exactly what the shared decode-memory rule admits, within the fuzzer's memory budget.

Right now the harness loads the input with CreateTarnwickObject, reads Width and Height, and returns when w*h exceeds 2,000,000. That number is a local guess at the fuzzer's memory limit. It has nothing to do with the codec limits, which now come from TDecodeGuard's MaxSide and MaxPixels, or with the memory check the image loader makes through TDecodeGuard::CheckMemory. The other fuzz targets are moving to the guard, so this one should follow.

In LLVMFuzzerInitialize I'll set the guard's assumed available memory to 768 MB, which keeps it well inside the 2 GB limit. For each input I'll ask CheckMemory with width, height and a byte count. The count is rows of 24-bit pixels padded to 4 bytes, times the height, times four: the pixels, their original and a turned copy. The extra factor is there because the transform needs room beyond what the loader counts. I'm probably missing part of it, since the decoder's own memory is counted elsewhere as DecoderBytes. Any refusal, whether for a degenerate size or for too little memory, means skipping the input. A test should show that a picture the guard admits at 768 MB is decoded and transformed, and that one it refuses is skipped.